Reading survey files has three silent or misleading behaviours. A tiny value such as 1e-4000 is quietly read as zero, which means "not measured" and loses data without a word. A D.MMSS angle with minutes or seconds of 60 or more, as happens when a file in gon is read as D.MMSS, gets no distinct error. Control characters in a line (escape sequences, DEL, C1 controls) reach the terminal when messages quote the input, and a long garbage token can bury the message. Each of these cases should be reported clearly. Quoted input should be shown escaped and cut to a readable length.

Today ParseNumber, through CheckMagnitude, turns any magnitude up to kZeroMagnitude (1e-16) into 0. So "1e-400000" parses as zero, and further down zero means "not measured". That is the wrong outcome for input that was clearly meant to be something. I drop kZeroMagnitude and accept only an exact zero, -0 included. Anything non-zero below kMinMagnitude becomes OutOfRange. Lowering the threshold instead would still leave a silent band below it, so it does not fix the problem. The tests should check that "1e-16", "-1e-17", "1e-4000" and "1e-400000" are OutOfRange. They should also check that "0", "-0", "0e-400000", "0.000e5" and "-0,0" still parse as 0.

NumberStatus gains BadDms, so a D.MMSS value with minutes or seconds of 60 or more gets its own message. That message should hint that the file is probably in another unit. ParseInteger only returns a bool, so an overlong station number like 99999999999 looks like "not a number". I keep that function and add ParseInteger32, which returns a NumberStatus and reports OutOfRange for digits that do not fit 32 bits. The file-reading code then needs new error kinds and texts for an out-of-range station, a bad D.MMSS value and a control character. Existing callers of ParseInteger still need a look.

For display, the quoting helper that lived privately in the error-message code moves here as EscapeControl and QuoteInput. The definition of a control character is C0 except TAB, plus DEL, plus C1 as the UTF-8 pairs C2 80 to C2 9F. HasControlCharacter lets TAB pass because it is a separator, but EscapeControl escapes TAB and line ends too. Invalid UTF-8 bytes become \xNN so a message never carries broken text. FirstLineWithControl looks for such a character inside prepared lines, since PrepareLines trims the ends, so the reader can reject the line.

QuoteInput must never cut inside an escape or a multi-byte sequence. It therefore advances one unit at a time: a control character, a valid UTF-8 sequence, or one bad byte. It stops before a piece would push the output past maxBytes, then adds the original byte length. The tests pin down the following. 100 sevens become 60 sevens plus "... (100 bytes)". Three ESC bytes with a limit of 9 keep two escapes. Two "á" with a limit of 3 keep one whole "á".